On the balance sheet screen, clicking an expense row opens that row's page in the page area. Four expense rows have no page of their own: Fuel, Entry fees, Compensation and Fines. Clicking one of them should leave the page area exactly as empty as it is before any row is chosen. This should hold even when the row carries an amount, as the entry fees do in a new game. Today nothing guards this behaviour, so a regression could draw stray content there without anyone noticing.

The balance sheet screen already has a test showing that a row opens its page, and that the page scrolls only where there are rows waiting. What no test covers is the expense rows that have no page. The trace records the page id and its top for every row chosen, and I want that checked for these four rows too. Each should still log " page N top 0", where N is expense_page_id(row). The page area itself must look unchanged. The risk is that a row with a nonzero ledger amount draws something into the page area, such as a header, a figure or leftover drawing from the previous page. An empty ledger would hide that. So the test first asserts that ledger_amount(LedgerEntry::EntryFees) is above zero in a freshly started game.

The check is a pixel comparison of the page area, kPageArea, which is more direct than searching for text runs. The script waits for the sheet picture and moves the pointer out to 600,300 so that no hover state colours the shot. It then takes a baseline shot. For each case it clicks a thin rectangle on the row, built from kExpenseRowsX1/X2 and kExpenseRowY[row] plus 6, moves the pointer away again, and takes a shot. It closes the sheet through kSheetClose at the end. Every later shot's page-area bytes must equal the baseline's. The test asserts the baseline is not empty, so a missing screenshot cannot pass as a match.

The cases run in sequence in one session. Each shot therefore also checks that a pageless row clears whatever the previous choice left behind, and does not only test a fresh screen. If the comparison fails, it probably points to the page drawing code for these rows, which still needs a look. The test itself changes no game behaviour.